Rescheduling reminders today means clearing every pending reminder that is not yet due and then adding the new ones back one at a time. Each of those steps locks, reads and rewrites the whole file, so a large warranty list is slow to reschedule. The rescheduling can also run while another process is showing a due reminder. In that case a reminder can be shown twice, or the rewrite gets held up. The goal is a single rewrite that leaves exactly the state the step-by-step way would. A reminder that is being shown must not be shown again by anyone else, and a deliverer that dies must not block its reminders forever.

Right now the store keeps a plain list of NotificationRequest. Every operation goes through edit(), which takes the lock file, reads the list, applies a change and writes it back. removeAllNotDue and add each do that. So a reschedule of n reminders costs n+1 full read-modify-write cycles. Each cycle may also wait for the lock, which is why I am noting in the header that callers must stay off the interface thread. The center probably has to move its file work to a worker, and that still needs checking.

I'm adding replaceNotDue. It drops the not-due requests and appends the new ones inside one edit, so it reads once and writes once. The result has to match removeAllNotDue followed by one add per request, including what add does with a repeated identifier. A test should compare the two stores directly, using one replaced identifier and one that appears twice.

Delivery has to change too. I could hold the lock for the whole show, but the rewrite would then wait on the notification server. So the file instead keeps an Entry that pairs each request with a claim string and a claimedUntil time. claimDue marks the due, unclaimed entries with a fresh claim and returns them. deliverDue shows those without holding the lock. settle then removes the ones delivered under that claim and releases the rest. A claim whose claimedUntil has passed is treated as free again, so a crashed deliverer only delays its reminders. The lock file cannot tell threads of one process apart, so I also need an in-process mutex. The tests should cover three things. A second deliverer sees nothing while a show is in progress. A rewrite made during that show succeeds. A hand-written file with an expired claim gets delivered again. I'm marking edit, write and the new calls [[nodiscard]] so that dropped errors get noticed.